The simulator only keeps a running total of T-states. There is no way to see what the instruction just executed cost, and the trace window has no per-row T-state column. I want three things. The simulator should report the T-states of the last instruction, counting a HLT together with its way out. Each instruction row of the trace should keep its own count. Both should reset to 0 on RESET and when the counter is zeroed, and step back should restore the previous values. Without this, timing code means subtracting running totals by hand.

Today the TStates tests only look at the cumulative count, sim.m.tstates. WaysOutOfAHalt, for example, checks that after a HLT the total is 1000 plus the cost of the way out, or 0 when the choice was RESET. Nothing records how much the most recent step contributed, and a trace row holds registers but no timing. The simulator already computes each step's cost while it adds to the total, so the information exists and is simply thrown away.

My plan has three parts. The simulator keeps a last-step count beside the total. The trace row gets a small field for its step's count, and the window formats it as text. The step-back snapshot carries the last-step count so undo can restore it. The TraceRow struct has to stay within 24 bytes, so I split regsFilled into a one-bit field and give the count seven bits. A step costs at most a few dozen T-states, even a HLT plus a trap, so seven bits is enough. The snapshot clamps its copy to 16 bits. Reset_Click and the zeroing door set the last count to 0. I could recompute the last count from the difference between consecutive snapshots, but that breaks across a zeroing or a RESET, so storing it explicitly is cleaner.

For stepping versus running, run() has a compiled-in T-state path. I have to make sure that path updates the last count and fills the row field exactly as step() does. Otherwise the two routes disagree. Every test therefore loops over running false and true, and the running case uses startRun and run(n).

The tests should pin down a few specific cases. In WaysOutOfAHalt, the last count must equal the expected way-out cost, and 0 for RESET. A new LastInstruction test runs LXI SP (10), PUSH B (12), CALL (18) and a RZ that is not taken (6), checking each step and a total of 46. Then it steps back and expects 18 and 40. Zeroing the counter gives 0 and 0. A step followed by RESET gives 0 and 0 again. Undoing across the zeroing and the RESET is the subtle part. The first step back returns the total to the 0 it held just before that step. The second returns 22, with a last count of 12, because the snapshot taken before the CALL stored those values. This needs the history limit set, since it defaults to 0.

A TraceRows test covers conditional timings. A taken JNZ costs 10 and a JZ that is not taken costs 7. A HLT with Trap and continue-run costs 5 plus 12, which is 17. The expected texts are "", "10", "10", "7", "10", "17", so six rows for five steps. The first row is probably the register-only row the trace starts with, and it must show an empty string. When countTStates is off, every row must be empty rather than showing "0", because 0 means "not counted". The expected values are kept in a std::vector of strings, which is why the test needs the vector header.

Elsewhere, step back must cut the trace back to its recorded end and restore the last count from the snapshot. The HLT handler must attribute the way-out cost to the HLT's row. Both still need a careful look when I wire the field in.